The word-book checks miss several kinds of bad data. A British book can teach an American spelling, and an American book can teach a British one. Months, weekdays, holidays and nationalities can appear in lower case, even though learners only ever meet them as proper nouns. The junior-secondary books can carry senior words such as budget, nuclear or insurance. The cross-book overlap checks also fold case, so a title like "Miss" is treated as a repeat of "miss". I want tests that catch all three problems and that compare spellings exactly.

Today `seriesShareNoWord` and `schoolSeriesRepeatNoEarlierWord` key their owner hashes on `folded(word)`. So "Miss" in one book and "miss" in another count as the same word and fail the check. But a title and a common word are different entries a learner studies separately. Once books start holding capitalised proper nouns, which I want to require, case folding would produce false failures. I switch both checks to exact spellings: the key becomes the word itself, both in the owner insert and in the later lookup. I leave a one-line comment explaining the choice so nobody puts the folding back.

For spelling consistency, the book builder's tools directory probably holds, or will hold, a variants file with one British and one American spelling per tab-separated line, plus "#" comments. I add a small `tabPairs` reader that splits each line at the first tab and tolerates a missing tab. I want it as a shared helper because the junior check needs the same format. The test is data-driven per book with a `british` flag. Indices 0 to 35, 47 to 54 and 78 are British: school books, New Concept, the IELTS series and the topic bank. Everything else is American. Each book must not contain the spelling from the other side. I guard against an empty or truncated variants file by requiring at least 50 pairs. Without that floor, a missing file would pass silently. The pairs load once through a function-local static.

For proper nouns, I list the lower-case forms that only ever appear as proper nouns or titles in a learner's list. These are the months, the weekdays, the holidays, plus bible, scotsman, englishman, internet, english and chinese. Then I assert that no book contains them. I leave "may" and "march" out on purpose, because they are ordinary words. Each word is a data row. To avoid re-reading every book for each row, I cache all books' word lists once in a static. The failure message names the book index and the word.

The junior check covers books 16 through 24. It reads a junior tags file, also tab-separated, that maps each junior word to its space-separated exam tags from the dictionary. A word counts as adult-only when it lacks "zk" but carries any of cet4, cet6, ky, toefl, ielts or gre. A word missing from the tags file fails outright rather than being skipped. That forces the tags file to be regenerated whenever a junior book changes. I also require at least 9 × 150 words to have been checked, so an empty book range cannot pass vacuously.

All of this depends on other files. The `VELMORA_BOOK_TOOLS` path must be defined for the test build, and both data files must exist there. The book data itself must also be cleaned to pass: capitalise the proper nouns, unify the spellings per series and drop the senior words from the junior books. Those fixes need a look alongside the test. The new slots also have to be declared in the class.

The tests should pin down exact-case overlap, one spelling convention per series, capitalised proper nouns everywhere, and junior books free of adult-only vocabulary. The file-size floors should make a missing or broken input file fail loudly.